The hostile-input tests read each command's message by its position in the list of commands the helper presses. They silently assume that Get Header comes first, Max Freqs second and Wow&Flutter third. Any reordering or extension of that list would make them compare the wrong messages. Spectrogram is also never checked in the per-file table, so its reaction to broken files goes unverified there. I want each command's message looked up by its command id. I also want Spectrogram checked to give the same reading as Max Freqs for every hostile file.

Today `PressAll` walks `kCommands` and, for each id, clears messages, types a valid band (20 to 3000) and sends the command. It checks that at most one message appears and that `m_nChunks` stays between 0 and `CTarvoView::kMaxChunks`. It then pushes the message text, or an empty string, onto a vector. The callers index that vector by number. `FilesGiveTheirMessageOrANormalResult` reads `shown[0]` as the header message, `shown[1]` as the frequencies message and `shown[2]` as Wow&Flutter's empty result. The other two tests compare the whole vector against four-element literals such as `{kFormat, kFormat, "", kFormat}` and `{kRead, kRead, "", kRead}`.

The problem is that the meaning of each slot is never stated. It depends entirely on the order of `kCommands`. If that list is reordered or grows, these assertions compare the wrong command's message or fail for reasons that have nothing to do with the behaviour under test. The fourth slot is also never named. In the per-file table it is not checked at all, so Spectrogram's handling of hostile files is covered there only implicitly, if at all.

I'll have `PressAll` return a `std::map<int, std::string>` keyed by command id, filled inside the same loop, and include `<map>` for it. The per-press checks stay as they are. Callers then look up `IDC_GETHEADER`, `IDC_MAXFREQS`, `IDC_SPECTROGRAM` and `IDC_WOWFLUTTER` by name. I considered keeping the vector and adding named index constants, but that still ties the tests to the list's order. A map keyed by the id the command already has makes order irrelevant. A map also leaves room for commands to be added without touching every caller.

In the per-file test I'll add the Spectrogram expectation: it should show the same text as Max Freqs (`r.freqs`), since it reads the file the same way. Wow&Flutter keeps its empty-message expectation. In the huge sparse RIFF test and the non-regular-file test, I'll loop over Get Header, Max Freqs and Spectrogram and expect `kFormat` and `kRead` respectively. Each failure message carries the id, plus the kind in the reader test. That replaces the whole-vector comparison. It also lets me drop the `refused` vector in the reader test, because nothing uses it once the expectations are written per id.

One edge worth minding: `operator[]` on a `std::map` inserts an empty string for a missing key. If an id were absent from `kCommands`, a lookup would quietly yield "" rather than fail. For Wow&Flutter's expected "" that could hide a missing entry. I should confirm that `kCommands` actually contains all four ids used here. The looser loops also no longer assert Wow&Flutter's empty result in the huge-file and reader tests. That is acceptable here, since the per-file test still pins it, but I should note it.

What the tests should pin down after this: for each hostile file, Get Header shows the header message, Max Freqs and Spectrogram both show the frequencies message, and Wow&Flutter shows nothing. For the oversized empty RIFF, the three reading commands end with the format message. For a fifo, a folder, `/dev/zero` and `/dev/urandom`, they end with the read message. The chunk count must stay in range after every press throughout.